Joining of Latin words that narrow gaps have split apart is too eager on short results. The dictionary accepts many short fragments as words ("cto", "mai"), so readings like "c to" become "cto". Short joins should be left apart, while long ones like "fini shed" → "finished" still join.

Right now `join_split_words` looks at up to `kMostParts` adjacent Latin words. It joins them when at least one part is no word and `is_word` accepts the concatenation. The weak point is the `is_word` check on short strings. The dictionary behind it treats plenty of short fragments as words, so "c to" passes: "c" is not a word and "cto" is. That is noise, not real evidence of a split word. I could try to make the dictionary stricter, but it lives elsewhere and serves other callers. A length floor on the joined word is local to this function and easy to reason about. I'll require `word.size() >= kShortestJoined`, set to five letters, before asking `is_word`.

The catch is that "mai n" no longer becomes "main". I accept that, because a four-letter join can't be told apart from a fragment match. "finished" and "Failed" still clear the bar. The header comment needs to say "five or more letters". The test should check that "mai n" and "c to" stay apart when "cto" is in the word set, and that the longer joins still happen.